The confirm-motors dialog works out motor numbers by itself from the raw settings. It uses the tunable spectrometer count plus an offset for each stage box, its own sum for the motor count, and a stage count of four to find the rotation motor. Other windows compute the same numbers in slightly different ways: some clamp, some cap at the maximum motor count, some check the rotation motor against that maximum. The wanted outcome is that this dialog agrees with the rest of the instrument code about which motor is which. A change to the motor layout should then reach every window in the same way.

Today the dialog computes motorCount as the tunable count plus the clamped stage count, capped at MaxMotors. It computes rotationMotor as tunable plus four when the stage count is exactly four, and zero otherwise. It does not check that result against MaxMotors, although another file's version does. MoveLoad and MoveSave each read NumberOfTunableSpecs into a local and number stage box i as t + i + 1. The arithmetic is copied across several files, and the copies already differ in clamping and bounds. That drift is what I want to remove.

The move, fiducial and real-time code are being switched to a shared MotorLayout taken from MotorLayout::current(). So here I use the same thing. motorCount and rotationMotor call through to the layout. The two loops get their motor numbers from stageMotorAt(i), with one layout value taken per load or save, so each loop sees a single snapshot. I could have kept the local t and only replaced the two helpers, but then the stage numbering would still be worked out by hand here. That defeats the purpose.

I leave some things alone on purpose. stageCount still clamps to ConfirmStageBoxes, because that is a limit of the dialog, not of the layout. The `motor <= MaxMotors` guard also stays in both loops, since I have not checked that stageMotorAt already bounds its result. MoveSave's loop condition still stops at the first stage motor past MaxMotors. fixedCount and tunableCount here still read the settings directly. The include for config/motorlayout.h has to be added.

Rotation behaviour may change slightly. The layout's rotationMotor probably applies the MaxMotors check that the old code here lacked, so a setup with too many motors could now report 0 where it used to report an index past the end. A test should pin down that, for a few tunable and stage counts, the stage labels and boxes map to the same motor numbers as before. It should cover a stage count of four for the rotation motor, and check that MoveSave writes positions to those same indices. It should also check that a tunable count near MaxMotors leaves extra stage boxes empty rather than writing past the end of the arrays.